Token revocation still takes the provider base URL and client ID from compile-time constants in the settings header. The device flow, PKCE and code exchange are moving to the runtime settings. Revocation should take the runtime the caller passes. Then a test or alternate configuration can point revocation at a different provider or client ID, and every sign-in path behaves the same way.

Right now `revokeRefreshToken` takes only the refresh token. Its helper `revocationRequest` builds the URL from `ProviderBaseURL` plus "/oauth/revoke" and sends `ClientID` as the form's client_id. Both names come from the settings header. The device-code, authorize-URL and token-exchange code are all switching to a `Settings` reached through `Runtime`, so revocation is the odd one out. If I left it alone, a runtime configured for another provider would still revoke against the built-in one.

I'll follow the other files. The public function takes a `const Runtime&`, and the private helper takes only the `Settings` it needs. That is the same split `getToken` and `exchangeBody` use. The request now reads `providerBaseURL` and `clientID` from those settings, and the settings include goes away. The method, headers and the error handling on `SendOutcome` stay as they are. Every caller of `revokeRefreshToken` now has to pass a runtime, so I still need to find each one and update it. A test should give the function a runtime with a custom base URL and client ID, then check that the request goes to that base plus "/oauth/revoke" and that the form body carries that client_id with the token.